The HXP monitor window and the PME window each build their own servo rows: an angle box, a bar and a "Servo N" button per servo, with the same wiring. The copies have already drifted in servo count and step. The servo panel should exist once and be shared, so that both windows behave alike and a fix lands in both. The object names tests rely on must keep working.

Right now JanelaMonitorHxp's constructor hand-builds a "Servo-motor" group box. For each of four servos it makes a QLineEdit named txtang/txtangN, a horizontal QScrollBar named hsN with range 0–180, and a QPushButton named cmdservoN. The bar's step comes from passo_servo(n) and its page step is ten times that. Tracking is off, so a drag moves the servo once, on release. The pointers sit in three std::array members. JanelaPme repeats the same pattern with five servos. I'm moving this into a GrupoServos widget next to the other shared parts (GrupoSaidas, GrupoLeituras). It takes a per-servo step list and a second integer, 3 here and 2 in PME, which I still need to pin down. It reports clicks through ao_clicar(n) and bar moves through ao_mover(n, valor).

Because the group now hands over the bar's value, servo_da_barra takes (servo, valor) instead of reading barra(servo)->value(). The accessors caixa, barra and botao_servo stay in the header and forward to servos_. That keeps existing callers and tests unchanged. The Enter-in-box connection stays in the window, because only this window's behaviour is known to need it. The shared group must keep the old object names, ranges, steps, no-tracking and no-focus settings. A test should find txtang, hs1..hs4 and cmdservo1..4 and check that clicking a button or releasing a bar moves the right servo.